Each call to applyTo on the same QApplication creates and installs another qtbase Russian translator. The pile-up wastes memory and stacks duplicate translators. This happens in tests and anywhere the theme is re-applied. Re-applying the theme should leave exactly one such translator on the application.

Today applyTo loads the icon font and sets the default locale to Russian/Russia. It then always does `new QTranslator(&app)`, loads the qtbase "_" translation from the Qt translations path, and installs it if the load succeeds. Nothing checks whether an earlier call already did this, so every extra call adds another translator. Setting the default locale is harmless to repeat. I put the guard after that call, so the locale keeps being set on every call and only the translator part becomes one-time.

I give the translator a fixed object name and look it up first with app.findChild, using FindDirectChildrenOnly because the translator is parented to the app. If one exists, I return early. I prefer this to a static bool: a static bool would wrongly skip installation for a new QApplication, for example across test fixtures. Keying on the app's own children follows the app's lifetime.

One edge case: if the load fails, the translator still becomes a named child. Later calls then return early rather than retrying, and that seems acceptable. The early return would skip anything that comes after the translator block, so I still need to check the rest of applyTo for that. A test should call applyTo twice and assert exactly one named child translator.